The demo directory's sites point at made-up example addresses, so a client browsing the seeded data gets nowhere. Each demo site should instead have real pages served by this service. Links stored for those pages must follow whatever host the client used to reach the service. That way the demo works unchanged whether the service is reached locally or through a public name. The sponsor directory and alert feeds should hand out working links.

Right now Directory builds its logo base by hand as "http://" plus LinkHost. It passes siteUrl, registerUrl and descriptionUrl through UrlEncodeLink exactly as stored. Alerts and AlertHistory take no request at all, and BuildAlerts only knows the time. So nothing on the alert path can learn which host the client used.

I want stored links to be able to name one of our own pages by path alone. Those get prefixed with the service address at response time. Any other link passes through unchanged. I prefer this to writing the full host into the database at seed time, because that address would go stale as soon as the service is reached another way. The seed helpUrl parameter goes away for the same reason.

I'll add ServiceAddress and two PublicLink overloads: one that takes the request, and a static one that takes a ready address for BuildAlerts. Alerts and AlertHistory now need the request. The cached alert response depends on the address now, so the cache entry must store serviceAddress and probably miss when it differs.

Tests should cover these cases:
- a path-only link gains the request's host
- an absolute link is untouched
- two hosts within the same second each get their own alert body